The check that the earlier log's ".1" keeping place never lands on the run's own file or one of its records lives apart from the other record checks, in the run code. Judging a freshly read command line should cover both together: every refusal reported as a problem line of that line, and a line that was about to run refused instead.

Today `record_files_check` judges the records in the settings against the job's file and empties the paths it refuses. `kept_log_problem` sits in the run code, next to the run's start and end, and its result must be folded in separately. I move `kept_log_problem` beside `record_files_check` and wrap both in `record_files_judge`, which takes the `CommandLine` and its `CommandLineResult`. The kept-log check runs only while the log is still usable, and a hit marks the log unusable. Each line of `problems` goes into `line->said` flagged as a problem. Only the first refusal is taken, and only when the line read as `COMMAND_LINE_RUN`; an already refused line keeps its own refusal. The new header needs `app/command_line.h`, and the record file now needs `log/log.h` for `log_kept_name`.

The split assumes every problem ends in a newline, which the messages built here do; I still need to check that those from `record_files_check` do too. The run code should call the judge, and the now-unused `file_look` include probably leaves with it. Tests should pin these cases:
- A ".1" that is the report path refuses the run with exactly that message.
- A log path that is not a regular file gives no kept-log problem.
- Several problems are all said, but only the first becomes the refusal.
- A line already refused is left as it was.